German and Spanish now ship as languages alongside French, each with a language file and a help page. The help test only checks the French page. It picks French by combo index 1 and looks for the word "Dossier". Nothing proves that the help button opens the German or Spanish page, that those pages name the buttons the way the translated window labels them, or that every link on a translated page lands on a section of the same page, as it does in the English page. The help test should cover every shipped language in the same way.

Today the help button test installs French.lng, French.hlp and English.hlp, starts the form and calls ApplyLanguage(1). It then clicks cb_Aide and checks three things: the help window shows French.hlp, the browser sits on the "contents" fragment, and the text contains "Dossier". The index 1 only means French because French is the one language file installed. Once German and Spanish files are also installed, that index still names French, so the other languages are never picked. The test hardcodes a position and one expected word, so it cannot stretch to more languages.

I'll turn it into a data-driven test with one row per shipped language: French, German and Spanish. Each row carries the language name and the word the window uses for the folder button: Dossier, Ordner and Carpeta. Every run installs all three .lng and .hlp files plus English.hlp, so the combo looks the way a user would see it. I'll find the index with findText on combo_Languages rather than trusting positions, then assert that currentLanguage() matches, so a wrong pick fails loudly instead of silently testing English. The text-fit and slide-show tests are moving to the same per-language rows, and findText matches how the text-fit test picks its language.

Checking only that the page contains a word could pass even if the help spelled the button differently from the window. So I'll first compare form.message(kMessageFolderButton) with the expected word, which pins the window label to the .lng file. Then I'll check that the help text contains that same word. That needs the messagekeys header.

Translated help pages are easy to break on their links. A translator might rename an anchor, or translate the anchor name but not the href. I'll read the browser's toHtml(), collect every href="#word" link, and check that a matching name= or id= exists. Checking both forms matters, because QTextBrowser may rewrite anchors on its way back out to HTML. I'll also check the number of links. I'm fixing it at 15 because the English page is the model, and I still need to confirm that English.hlp really has 15 internal links before relying on that figure. The count catches a translation that drops a section along with its link, which the anchor check alone would miss. The \w+ pattern only catches word-character anchors, which should suit names like "contents", but that is worth a glance at the pages.

The fallback-to-English and missing-help tests stay as they are. The installed-tree test, the text-fit test and the shipped-language unit tests also need to learn about the German and Spanish files. Those are being updated alongside this one.